In the colour fade window, picking a colour with either colour button makes the neighbouring controls shift, and the window can grow. The hex label beside each swatch changes width with the letters of the new colour. The window and its controls should stay exactly where they are whatever colour is picked, because a layout that jumps under the user's hand is jarring.

The swatch beside each colour button shows a box and a "#RRGGBB" label. The label is only as wide as its current text. In a proportional font, digits and letters differ in advance width, so a colour like #111111 and one like #DDDDDD give labels of different widths. The layout then moves everything beside the label, and the window may resize. The fix belongs in ColourSwatch. While building it, I set the label to the widest possible hex string for its font metrics, take that as its minimum width, and then put the real text in. The alternative of a fixed pixel width would break with other fonts or scaling, and a monospace font would change the look.

In the fade window's tests I want to pin down the behaviour itself. After processing events, I record the window geometry and every child widget's name and geometry. Then I pick several colours through Cmnd1 and Cmnd2, using narrow, wide and mixed channels such as 0x11, 0xDD and FF00AB, and expect the recorded places to be unchanged after each pick.